The test file has a free helper, `fixture_of`, that builds a per-process directory and stat file inside a /proc fixture, but only one test uses it. That test should build its fixture itself, so the setup is visible where it is used and the file has no one-off helper. The test's behaviour and what it checks should stay exactly as they are.

Right now `fixture_of` takes a proc root and a pid, creates the directory proc/pid, and writes a stat line that starts with the pid, then " (x) S 1 1 1 0 -1 4194304 …". The test for a bad status and a long file calls it once with tree.path() + "/proc" and one.pid(), then writes a status file into the returned directory. It is probably the only caller. Other files may change at the same time and could be why, but this file alone doesn't say, so I should grep the test sources for any other use of `fixture_of` before I delete it. It is also a non-static free function, so something in another translation unit could link against it.

I'll inline it. The directory path becomes tree.path() + "/proc/" + the pid, and I create it with fs::create_directories, as the helper does. The stat content has to stay byte for byte the same, trailing newline included, because the pinning code probably parses those fields. Keeping the helper is the obvious alternative, but a named function that only one test uses hides the fixture's shape. Nothing the test asserts changes, so passing unchanged is enough to show that.